The shared test helpers can build a single network or a file from raw records, but nothing produces one file that holds every kind of content the reader must read. Reader tests need a file with pair labels including EPSILON, every destination form, properties of each sort, a compacted network, a tabular network, and date and copyright texts. Without it, each test builds its own partial fixture and gaps go unnoticed.

Today the helpers offer network_of and file_of_records, each of which covers one narrow case. I want one function that writes a realistic, many-sided file through network_writer::write_network_file, so reader tests can load it and check each part. The first network is a standard one, built with network_of and given three states with arcs and one final state. It carries properties: a SAVED-SIGMA string sequence, a byte block, and a list holding a symbol and a character. The second is a copy of the first marked compacted with block type 2. I pick type 2 because it is byte-coded; the command-line tool no longer accepts the word-coded choice, since those blocks hold memory addresses that no lookup takes. The third network is tabular: a TransitionTable with a small alphabet and one entry in each word and short array. The header gets date_text "today" and copyright "(c)" so both texts are written.

I assemble the file from writer structures rather than raw bytes. That way it stays valid when the encodings change, and writer tests already pin those encodings byte for byte. I also declare the function in the helpers header, with a comment saying what it covers. Tests built on it should check that the reader brings back each of the three networks, their properties, and both header texts.